When a PDF's AcroForm /Fields array points to an object the file does not contain, for example 99 0 R in a file that only has objects up to 4, the resulting reference should be treated as null, as PDF says. Today, signing such a file lets Poppler rebuild the cross-reference table. The incremental update then carries the rebuilt table's /Size. The signed file should stay readable and valid to other PDF tools such as qpdf, and a test should cover this case.

In openDocument we already refuse documents whose cross-reference table Poppler had to rebuild. A table can be sound and still be asked for an object it does not list, such as a dangling field reference in /AcroForm /Fields. Poppler then rebuilds the table, and the update we write carries the rebuilt table's /Size. The fix belongs in openDocument. Once the table is known to be sound, I mark entry 0 as Updated. Poppler rebuilds nothing once an entry is marked as changed, and the free-list head is written into every update anyway, so the flag changes nothing in the output. A missing object then simply resolves to null. This is better than patching the dictionary or stripping bad references, because it follows the PDF rule and leaves the document untouched.

For the test, I add a producer to SignedAndReadByOthers. It builds a catalog whose /Fields list 4 0 R and 99 0 R, with one text widget, Name, on the page. qpdf will probably warn about the missing object and exit with status 3. The form-reading helper should therefore accept 3 as well as 0, and the test still checks that the listed fields come through.